The sources do not follow a single line-width rule. Some declarations and calls wrap at about 80 columns although they would fit on one wider line. Others, such as several exported prototypes in the public header and one long comment, run past 100 columns. Trailing comments in the frame enums are padded unevenly. Running the project formatter over these files therefore produces unrelated churn. I want the code brought to one consistent layout with a 100-column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

Everything here is layout. In this file, `section_differs`, `write_section` and `ixor_change_ipcproxy_addrport` break their parameter lists after `priority` or `priority_text`. The `ixor_frame_open` call in `ixor_change_ipcproxy_addrport` also wraps after the `=` even though it fits within 100 columns. The neighbouring files mirror this. `ixor_remove_product_config` wraps the same way. `ixor_generate_ipcproxy_conf` splits its call inside the parentheses. The header's `ixor_log_output`, `ixor_ini_file_get`, `ixor_ini_file_unset` and `ixor_ini_file_foreach` prototypes overrun the limit. The enum comments carry one space more padding than their alignment needs.

I am reflowing everything to a 100-column limit, the way the formatter would, rather than adjusting a few hand-picked lines. A partial touch-up would leave the next formatter run producing noise again. The rules are simple. Parameter lists fill as far as the limit and continue aligned under the open parenthesis. Assignments whose right side fits stay on one line. A call that still overflows breaks after the `=` with a four-space continuation indent. Short lambda bodies in `ixor_ini_file_set_int` and `ixor_ini_file_free` collapse onto one line. The over-long comment above `ixor_ini_file_save` wraps before the limit. Trailing enum comments get single-space alignment.

Edge cases are few. No token, argument order, enum value or string changes. Log text such as "ixor_apphome.ini not exists.\n" must stay byte-identical. Moving the `IXORBASE_PRINTF(2, 3)` attribute onto a continuation line does not change what it applies to. For checking, the build should compile unchanged, and a second formatter pass should report no differences. Existing tests need no update.